The control file reader has three weaknesses. A qbx.control saved with a UTF-8 byte-order mark, or saved as UTF-16 (as Notepad can do), is not read correctly. If the cleaned copy cannot be renamed into place, the original is already deleted, so the control file is lost even though the code claims it survives. And a mistyped key such as jvmMinVerison is skipped without a word. The reader should accept these encodings, never lose the control file during the rewrite, and report unknown keys in the trace along with the key they were probably meant to be.

Today convertLineEndings opens the control file in text mode ("rt") and copies it character by character into __qbx.control, dropping every carriage return. It then removes the original and renames the copy over it. The comment on the failure branch says the original stays, but by then removeFile has already deleted it. A failed rename therefore leaves no qbx.control, and the copy is deleted as well. Reading one character at a time also means a UTF-8 byte-order mark lands in front of the first key, so that key no longer matches by prefix. A UTF-16 file turns into zero-interleaved bytes that match nothing.

I want to separate reading from writing. I'll read the whole file in binary mode into a string and pass it through one public function, controlFileText. That function skips a UTF-8 mark, converts a file starting with FF FE from UTF-16 to the ANSI code page using platform::utf16ToAnsi, and erases every '\r'. Reading in binary is deliberate: once the bytes are raw, erasing carriage returns covers CR LF, Linux leftovers and CR-only endings in one place, and the UTF-16 case only works on untranslated bytes. The output is still opened in "wt" mode, so the line ends it writes stay native. Only the little-endian mark is recognised. I'm leaving big-endian UTF-16 out, and the header comment should say FF FE explicitly.

For the replacement I could retry the rename or copy the bytes back, but the simplest order that is never destructive is to move the original aside first. replaceControlFile clears __qbx.control.old, renames the original to it, then renames the copy into place. It deletes the aside file only when everything has succeeded. If moving the original aside fails, nothing has changed: I trace the failure, drop the copy, and the original is read as it is. If the second rename fails, I rename the aside file back, trace whether that worked, and remove the copy only if the original was restored. That way a whole file always exists. convertLineEndings keeps returning true in these cases, as the present code does after a failed rename, so the header comment needs rewording to say that true means the file was read and its converted text written.

For unknown keys, the loop in parseParameters already skips lines that match no key by prefix. In that branch I'll extract what looks like an entry key: the text before '=', where the line is not a '#' or ';' comment, '=' is not the first character, and the key holds only letters, digits, '_', '.' or '-'. Free text and comments then produce no noise. isControlKey has to accept the configure-registry key as well, because it is not in Keys and is read separately, which is why configreg.h is needed. nearestControlKey picks the key with the smallest case-blind edit distance. It starts from that registry key and only replaces it with a strictly closer candidate, so ties go to the earlier name.

The includes grow by <vector>, configreg.h and codepage.h. std::min over an initializer list needs <algorithm>, which is probably already present because of find_if. std::erase on a string needs C++20, and that still needs a check against the build settings.

Tests should pin several things. A UTF-8 mark followed by CR LF must produce "a=1" plus the native newline. A 14-byte UTF-16 file with FF FE must decode to two lines. When __qbx.control.old is a non-empty directory, so that the original cannot be moved aside, qbx.control must stay byte-identical, the values must still read, and no __qbx.control may remain. Finally, mistyped keys must be traced with their nearest known key, while comments, blank lines, free text and the registry key produce no trace.